The audio recording file info dialog still uses form-designer placeholder names. Its members are TextFieldMin, TextFieldSec, TextFieldFreq, TextFieldBandwidth and PushButton1, its labels are Label1 and Label6 through Label9, and its OK handler is PushButton1_Action. These names say nothing about what each control holds. Tests and other callers that fill in the dialog read poorly, and the names clash with the descriptive naming now used in the preferences window and elsewhere. Rename the controls, their object names and the OK handler so each says what it is. Layout, tab order, default button and behaviour stay exactly as they are.

Right now the AudioFileSettingsWindow constructor builds its labels and line edits with makeLabel and makeField. It gives them object names like "Label1", "Label6" to "Label9" and "TextFieldMin", adds a default OK button named "PushButton1", and sets the tab order minute, second, frequency, OK, bandwidth. It then connects the button's clicked signal to PushButton1_Action. onOpen fills the four fields from AudioFileSettingsForm::open. The OK handler reads them back into a Fields struct, calls AudioFileSettingsForm::accept with the current local time, and closes the dialog as Accepted. None of that logic needs to change. The only problem is that the names are meaningless. "Label8" is the frequency label and "PushButton1" is simply OK.

I'm renaming by role, in the same style the prefs window is moving to: a camelCase noun followed by the control kind. The fields become minuteField, secondField, frequencyKHzField and bandwidthKHzField, and the button becomes okButton. The labels become startTimeLabel, minuteLabel, secondLabel, frequencyKHzLabel and bandwidthKHzLabel. Putting the unit in the frequency and bandwidth names matches the on-screen captions, which both say kHz. It also makes clear which unit the text holds. The handler becomes onOkClicked, which follows the usual Qt slot style and describes when it runs rather than which widget it belongs to.

I keep each object name identical to its member name. The tests use tabOrderFrom, which compares object names, so a mismatch between the C++ member and the object name would be confusing and easy to get wrong. I considered renaming only the members and leaving the object names alone. That would leave half of the old naming in place and make the tab-order expectations read inconsistently with the code, so I rename both together.

Geometry, captions, construction order, the fixed size of 364 by 252, the default-button flag and the modal setting all stay exactly as they are. Construction order matters because tests may walk children in order. In this dialog the bandwidth field is still created before its label, and the OK button still sits between the frequency field and the bandwidth field. The tab order keeps the same sequence of controls under the new names. The comment saying Escape does not close the dialog is unaffected.

Every user of the public members has to follow the rename. The header declarations need updating along with the handler name. The dialog's own test checks field contents, the tab order by object name, isDefault, and a click on the button. The main-window hook test fills frequency and bandwidth and clicks OK through a singleShot callback. Anything else that refers to TextFieldFreq or PushButton1 also needs updating, and I'll grep the project for the old identifiers so none are left behind.

The tests should pin down the new tab-order list by object name: minuteField, secondField, frequencyKHzField, okButton, bandwidthKHzField. They should also check that okButton is the default. And they should confirm that setting the fields and clicking okButton still closes the dialog as Accepted with the values stored. That shows the rename changed no behaviour, and the existing test already covers this once it uses the new names.